A streamed measurement over a serial line only moves received bytes into the record, and so into the run's journal, when the run is polled. For a run that fits one read, that poll comes at its end, which at a low sample rate can be minutes away. Until then everything the board has sent sits unread, and a crash loses it. The data should reach the journal within a second or so of arriving. The poll must still decide how the run ended: stopped early, sent too much, or still going.

Today a run started with cmd::StartToComputer is driven by timRx, whose interval comes from acq::pollIntervalMs for the expected size. Every received byte goes into the record through takeIn, which also copies it to the journal, but pollToComputer is the only caller for a streamed run. When the whole run fits one read, the first and only poll is at the end. Until then the bytes wait in the backend, outside the journal. The journal exists so that a crash loses little, and here it loses almost everything.

Shortening the poll interval looks tempting, but I don't trust it. pollToComputer judges the run: a poll that brings nothing probably reads as "the board stopped". Frequent polls would then misjudge a slow board. I would rather take bytes in between polls and leave the judging to the poll. There is already a timer running during a line run: lineWatch_ fires every kLineWatchMs to check for a dropped line. When the line is fine, watchLine can call a new takeBetweenPolls. That function acts only for a StartToComputer run whose timRx is active, and at most once per kTakeBetweenPollsMs (one second), timed by a QElapsedTimer.

It reads only what is already pending, capped by the bytes still missing and by kBulkReplyMax. It never reads past what the run asked for, so any surplus stays in the backend and the poll counts and discards it as before. If readNow reports a nonzero lastStatus, the receive buffer overflowed. In that case I stop timRx and hand what was read to pollToComputer, so the run ends exactly as a poll would end it. Otherwise the bytes go through takeIn, the activity text and streamReceived are updated, and a counter of bytes taken since the last poll grows.

That counter matters to pollToComputer. If the board sent all its bytes before the poll and they were already taken, the poll finds an empty chunk and would call the run stopped. So the poll exchanges the counter to zero and, when it was nonzero and the status is clean, runs its loop once more even with an empty chunk. That makes bytes taken between polls count as progress. prepareTransfer resets the counter and restarts the clock for each run.

The test should use a simulated board and hold timRx at an hour so that it plays the polls itself. For a board sending 600 of 1000 frames, the journal should hold 600 frames before any poll. The first poll keeps the run going, and the second ends it with the interrupted message. For 1500 frames, the journal should hold exactly 1000 with 3000 bytes still pending. One poll then ends the run with the surplus message. In both cases the journal should be complete and the record should keep exactly the frames the journal holds.